Selection formulas can now name report parameters as {?Name}, but these tests only cover formulas that contain literal values. Nothing checks that a parameter selects the same records as its value typed in directly. That should hold for single values, ranges, lists of several values and an empty list, and on both paths: the filter pushed into the database and the per-record evaluator. Nothing checks either that parameter values reach the database as bound values rather than as part of the SQL text. Without this, the two paths could disagree, or odd text could change the query itself.

The `ids` helper opens a cursor over the test table with a filter built from `Formula::parse(formula)` and a placement, then collects the `id` column. It has no way to pass parameters. The parser now takes a `FormulaParameters` lookup: a callable that maps a name to an optional `FormulaParameter` with a shape and values. So the first step is to give `ids` a third argument, defaulted to empty, and pass it to `Formula::parse`. Every existing caller stays as it is.

For the behaviour, I don't want to hard-code expected id lists. The clearest check is that a formula with a parameter selects exactly what the same formula selects with the value written out as a literal. I compute the expected list from the written-out form on the per-record path, insist that it is not empty so a case cannot pass by selecting nothing, and compare both placements of the parameter form against it. That ties each case to the language's own meaning of literals instead of to the fixture's rows.

The cases follow how the parser reads parameters. A single number, single text, a single date-time and a boolean read as literals. A range shape after `in` becomes an `InRange` between the two values. Several values after `in` become an `InList`. Several values with none given become a literal false. That last one matters most on the database side, because a bare false has to translate to SQL or fall back cleanly. So I write it as `{P.id} in {?X} or {P.id} = 1` and compare it with `{P.id} = 1`. The date-time case carries a time of 08:00, because the formula language treats the time as part of the value.

The second test covers the path into SQL. I parse `{P.name} = {?X}` with a single text value and call `translateToSql`, mapping fields to their qualified names, with the same `{true, true}` options the other translation tests probably use; that still needs a look. I expect the condition to be exactly `(P.name = ?)` and the bound parameter list to hold exactly that value, unchanged. The values are ones that would alter a statement if pasted into it: a single quote followed by `OR 1=1 --`, a percent sign and an underscore (wildcards if anything turned `=` into a LIKE), a NUL inside the string (built with an explicit length so it is not cut short), a double-quoted `DROP TABLE`, and a ten-megabyte string.

Each value must also select no rows when run against the database, since no name in the fixture matches any of them. At the end I count the rows of `{P.id} > 0` on the per-record path and expect 6. That confirms the table is still whole after all those statements ran.

This only needs the helper change and the two tests. The parser, the definition reader and the formula unit tests change alongside it. What these tests fix in place is that the two placements agree for every parameter shape, and that a parameter's value always arrives as a bound value, never as condition text.